When the analyser's overflow counter changes, the raw data reads ignore it. The counter changes when samples may be clipped or when the analyser lost packets to its FIFO. A caller of the raw block read gets 0 or a hole status for that block and cannot tell the input was overloaded or the device itself dropped data. The real-time trace path has the same gap. Each block or trace made from a pair that carried the change should report TQ_WARN_ADC_OVERFLOW, ahead of any hole status. The warning must not vanish when the engine drops that pair or abandons a partly filled slot.

Today `BlockStatus` knows only three flag bits. `kLostBefore` maps to TQ_ERR_DEVICE_NOT_STREAMING. `kDroppedBefore` or `kOutOfSequence`, or a skip by the caller, maps to TQ_ERR_PACKET_FRAMING. Anything else is TQ_NO_ERROR. `Store` on both `RawDataEngine` and `RawSeven` takes only `outOfSequence` beyond the samples, triggers and time words. Nothing carries the analyser's own overflow indication into a stored block, so the transport has nowhere to put it.

I will add a fourth bit, `kOverflow = 8`, to the protected enum in the header. I will give the virtual `Store` a trailing `overflow` parameter defaulting to false, so existing callers keep compiling. Then I set the bit wherever `outOfSequence` already lands. In `RawDataEngine` that is the slot's flags word. In `RawSeven` it is `filling.flags`, which ORs across the slot's four pairs, so one overflowing pair marks the whole 10 MS/s block. A separate counter or side channel would be the other option, but it would lose the tie to the exact block. The flag already travels with the data through the slot ring, and a warning belongs to its block, never to a later one.

In `BlockStatus` the overflow check comes first. A block that overflowed and also follows a hole reports the warning rather than the error. The reason is that the counter counts FIFO losses too, so the overflow is most likely the cause of that hole. The existing comment on holes still holds below it.

The edge cases are the paths that discard a pair. In `RawDataEngine::Store`, when the caller holds exactly the target slot, the pair is dropped with `pendingFlags |= kDroppedBefore`. I OR `kOverflow` in there too, so the next stored block carries it. `RawSeven::Store` has the same drop when the workers have not freed the slot, and gets the same fix. `RawSeven::Lost` resets `transfersInSlot`, which abandons a slot already begun. If that partial slot's pairs carried overflow, I copy `filling.flags & kOverflow` into `pendingFlags` along with `kLostBefore`. I do this only when `transfersInSlot > 0`. At 0, `filling.flags` probably still holds a finished slot's bits that were already delivered, and carrying them would report the warning twice. I need to check that `filling.flags` is cleared only at the start of a new slot.

Other places have to change in step. `RealTimeEngine` needs the same bit, a matching `Store` parameter and the same carry on dropped pairs. Its FFT worker must keep `kOverflow` from the first pair of a group, as it keeps `kOutOfSequence`, since that pair's data is in the trace, and its `Get` must check the bit first. The header comments on `Store` and `Get` should describe the new return. The transport code that decodes the overflow counter must pass true when it changes. That needs a look where `Store` is called.

Tests should pin down these cases:
- A pair stored with overflow yields TQ_WARN_ADC_OVERFLOW from `Get`, with the block written.
- Overflow together with `kLostBefore` or out-of-sequence still returns the warning.
- A pair dropped because the caller held its slot passes the warning to the next block, along with framing.
- In `RawSeven`, an overflowing pair inside a slot that is then lost puts the warning on the next slot.
- A `Lost` right at a slot boundary does not resurrect an old warning.
- Without overflow, every existing status stays as it was.